The special-chip, ExLoROM and ExHiROM expansion routes each repeat the same opening: run the shared entry checks, then probe the internal ROM header for map mode and chipset. The duplicated preamble should live in one place, so that the routes stay consistent and a future route cannot forget or vary the probe. Behaviour should stay the same.

Right now ExpandSpecialChip calls StartRoute. If that succeeds, it declares local map_mode and chipset, calls ProbeRomHeader(owner, ..., base), and returns 0 if the probe fails. ExpandExLoRom and ExpandExHiRom do the same thing word for word. The header comment says the probe reports a ROM that lacks a valid checksum pair, so the probe is part of the entry checks for these routes. I'll add StartProbedRoute next to StartRoute. It runs StartRoute, zeroes map_mode and chipset, then probes, and it stores both bytes in RouteStart. I'm putting the results in RouteStart rather than returning them through out-parameters so callers write rom.map_mode. This matches how rom.old_length and rom.target are already read, and it keeps the signature close to StartRoute.

One edge case needs care. When the probe fails, *result has to be 0 so the route still returns 0 as it does today. StartRoute leaves result as the caller initialised it, which is 0 in all three routes, so that should hold, but I'll confirm it. When StartRoute reports that the ROM is already big enough, the probe must not run, which is the current order. The title-fix check in ExpandSpecialChip and the ExHiROM header rewrite also use map_mode, so both switch to the struct field. Tests should check three things: a bad header still returns 0 with the probe's notice, an already-large ROM returns its megabit size without probing, and kNotSpecialChip and kNotLoRom still fire.